Rewriting the info-switches file re-scans and rebuilds the whole INI text once for every key it sets, across all stored names and info keys. The scan-log code does the same. These edits should work on a parsed form of the file instead, so repeated updates stay cheap and consistent.

RewriteInfoSwitches copies the text into a std::string. It then calls ini_text::WithValue once for each Name1..NamekStoredNameCount key in kStoredSection and once for each entry of kInfoKeys in kInfoSection. Each call takes the whole text and returns a new string, so every write parses and rebuilds the file again. The scan-log code has the same pattern for writing its slots, and for reading them through FindValue. I want one document type, parsed once, with SetValue for writes, Value for reads and Text to serialize. This file then includes platform/IniDocument.h in place of IniText.h, and its lambda builds an IniDocument and returns result.Text().

The catch is that the output must match what chained WithValue calls produce today. That covers existing keys updated in place, missing sections and keys added, other content kept, and line endings unchanged. A test should rewrite sample files both ways and compare. It should include an empty file, files with and without the sections, and duplicate keys. The scan-log readers also need to keep finding the same values once they go through IniDocument::Value. Whether IniText.h still has other users probably needs a look.